The probe can't tell whether a page's audio started by itself. Anything the probe runs inside a page counts as a user gesture, so an audio context it creates says nothing about autoplay. We need to check whether the contexts a page makes on its own, at load and without a click, are running or suspended. That means every page the probe opens, not only the island, has to expose the audio contexts it created itself, so a later request can inspect their state.

Right now the probe injects one user script, through markFirstFrame. It runs at document start in the top frame only, and only in the "island" view. It records `__probeFirstFrame` for the benchmark. Nothing tracks audio. A "js" request can create an AudioContext, but because the probe's scripts run as if the user had clicked, that context would pass autoplay policy no matter how the page behaves. The only honest signal is the page's own contexts, so I need handles to them without the page's cooperation.

The simplest approach is a second document-start user script that replaces window.AudioContext with a subclass. Its constructor calls super and then pushes the instance onto `window.__probeAudio`. Since it runs before any page script, every context the page builds goes through it. A later "js" request can then read the state of each context. If AudioContext isn't a function, the script returns early and leaves `__probeAudio` undefined, so readers must treat that as "no audio support" rather than an empty list. Rather than write a second near-copy of markFirstFrame, I'm generalising it into addScript(view, source). The island keeps its first-frame script, and every view also gets the audio script. The scripts are injected into the top frame only, so contexts made inside iframes won't be captured. webkitAudioContext isn't wrapped either. Both points are worth noting.

The header comment should mention `__probeAudio`. A test should load a page that creates a context at load, then confirm that `__probeAudio` holds it and reports the suspended or running state the policy dictates. It should also confirm that a context created by a probe request doesn't disturb that reading.